The fill benchmark reports only how long a full 32,766-row fill takes from SQLite, PostgreSQL and the test SQL Server. It also opens a fresh connection on every iteration. So it cannot say how much of that time is Quilvar's own work and how much the ODBC driver would spend on the same query anyway. The SQLite case also appears never to get its database. I want the benchmark to report, per database, the fill's processor time beside the driver-only cost on the same connection. It should also say what share is ours, so we can hold that to a target.

Today each of the three benchmarks calls FillSheetOnOwnConnection with a connection string kept in a global. Every iteration therefore pays for a log-in, which for SQL Server through FreeTDS includes an encrypted handshake. That blurs what the fill itself costs. The timing is wall-clock, and the output is only milliseconds per fill and a row count. Nothing in it separates the driver's fetching from our own conversion and sheet writing, so I cannot tell whether a slow fill is our fault. The SQLite setup also looks broken. makeSqliteDatabase runs CREATE TABLE and the recursive INSERT through OdbcRecordset, and a record set probably refuses a statement that returns no rows. If so, the SQLite connection string stays empty and that benchmark is skipped with "no database".

The fix is a baseline measured on exactly the same connection and query. I open one OdbcConnection per database up front and keep it in a small Database record with its name, ODBC string and query. Three benchmarks then run against it. The fill uses FillSheetFromQuery on the shared connection. A bare loop runs SQLExecDirectW and SQLFetch to the end. A third loop does the same and also reads the four columns as SQL_C_WCHAR with SQLGetData, since every consumer needs the text in that form. The difference between the fill and the bare loop is Quilvar's share. I report it as a ratio with a target of at most 1. I also report the difference against the SQLGetData loop, which shows our overhead beyond the unavoidable text read. For the SQLite setup statements I use the bare statement handle rather than the record set.

The clock has to be processor time for the whole process, so I use MeasureProcessCPUTime. For PostgreSQL and SQL Server the server's work runs in another process and drops out, leaving the driver's and our share. That is what I want to compare. Because the load on the machine affects these numbers, the summary prints getloadavg alongside them.

Registration becomes dynamic. I register only the databases whose connection actually opened, and name the benchmarks "Fill/…", "SQLFetch/…" and "SQLFetchGetData/…". To build the summary I subclass ConsoleReporter. It still prints the normal table, and it records GetAdjustedCPUTime by function_name for runs without an error. The summary then looks up all three names per database and prints "not measured" if any is missing, for example after a filter on the command line or a skipped run. The lambdas capture the Database by reference. The vector must therefore be fully built before registration and never grow afterwards, and that holds because it is initialised once from a brace list. The connections live in a vector of unique_ptr and are cleared before the server fixtures are stopped, so no handle outlives its server.

Edge cases: the SQLGetData buffer holds 4,096 wide characters and I pass its size in bytes. Every text in these queries is far shorter, so one call per column suffices. A failed SQLExecDirectW frees the handle and skips with an error, and both the row count and any SQLGetData failure are checked so a wrong result never counts as a time. getloadavg may fail, so I default the loads to -1.

This pairs with the speed work elsewhere. The fill gathers its rows and writes them once through writeRows, and fromSqlWChar copies without QString::fromUtf16's codec pass. That copy also stops a leading U+FEFF from being dropped, and the new PgFill test pins that down. The benchmark itself checks that every iteration yields exactly CostSheet::MaxRows rows, so a broken fill shows as an error, not as a fast time.